When a command returns a very large value, the page gets it back as one huge response over the ipc:// channel. Large answers should reach the page in parts that it fetches one after another. That way other calls' answers can arrive between two parts and are not held up behind a single big body. The page's invoke should still resolve to the whole parsed value. Only the page's own origin may fetch the parts, and a part that has already been taken should no longer be available.

Today CommandBridge::handle wraps the caller's answer callback in a OnceAnswer and hands every command's response back whole. The page's bridge script then parses the body as JSON. Nothing limits how large that body is. A command that yields a big value therefore produces one large scheme response, and other calls' answers wait behind it.

I will keep command dispatch unchanged and intercept only the final answer. The callback inside OnceAnswer passes the whole answer through held_in_parts_if_large. If the status is 200 and the body does not fit in one part, the body is handed to an AnswerParts store, and the bridge answers with a special content type and a small {"answer":N,"parts":M} body. The page then POSTs for ipc://localhost/part/N/K, one part at a time. Those part addresses have to be recognised before command_name runs. Command names are percent-encoded by the page, so a path containing literal slashes cannot collide with one. Parsing uses from_chars, and anything malformed falls through to normal routing. A part that is missing or already taken gets a 404 with "This answer is no longer held".

There is a catch on the WebKit side. The MIME type set on the scheme response is not visible to script, so the response also needs an explicit Content-Type header. The JS bridge gets a shared post helper, and invoke reassembles the parts sequentially when the type matches. The test should build a value of twice kPartBytes plus JSON framing, which is therefore three parts. It should check the held answer's status, content type, CORS header and body, and that a foreign origin gets 403. It should then confirm that the joined parts equal the value and that fetching a part a second time gives 404.